When a string tree is destroyed while an edit is running, the changed text is always thrown away, even when the tree has toAutoAcceptEditChange set. The edit should be accepted in that case, so closing a window mid-edit keeps what the user typed instead of silently losing it.

Today AbandonEdit exists for the case where an edited node is going away. It drops any pending edit, calls CancelEdit on the link inside a try that swallows failures, clears tsEditing, resets FEditLink, and fires OnEditCancelled unless the tree is being destroyed. The string tree's destructor is defaulted, so at teardown a running edit probably just ends through the base path as a cancel. For a tree with toAutoAcceptEditChange, the text should instead be kept, and that has to happen in the string tree's destructor, while the derived tree can still take the text.

I'd rather not go through FinishEdit or DoEndEdit, because they raise edit events on an object that is half torn down. So I give AbandonEdit an Accept flag, defaulting to false so existing callers stay the same. When it is set, it calls EndEdit instead of CancelEdit, keeps the same catch-all and release, and skips OnEditCancelled. The header comment needs updating to say this. A test should destroy an editing tree with and without the option, check whether the new text reached the node, and check that no cancel event fires.